The Dataset class keeps two pieces of undo state: one for the last post and one for the last delete. Both have to be cleared whenever the dataset closes, scrolls, starts an insert or edit, posts, or removes a row. Today every one of those places resets both members inline, as two separate lines. That makes it easy to miss one, or to add a third piece of undo state later and forget a site. I want this invalidation expressed once, with the reason stated in one place. Behaviour must stay exactly the same.

Right now close(), go(), beginInsert(), edit(), post() and remove() each call m_unposted.reset() and then m_unremoved.reset(). The rule behind this is never written down: once the dataset moves, starts a new edit or insert, or closes, a previous write can no longer be undone from where it stands. Because the rule lives only as duplicated pairs, a future change could clear one member and not the other. The same risk applies to adding another undo record.

I'll add a private member function, forgetUndos(), declared in the header beside reread() and afterRollback(). It resets both members, and a short comment above it states the invariant. Each call site then uses it in place of the pair. Order matters in post(). The reset has to stay after the write succeeds and before m_unposted is given the saved "before" value when the write is undoable. Otherwise the new undo record would be wiped at once. In remove(), the reset still comes before the DELETE runs, so the order there is unchanged. I'm keeping this as a plain helper rather than folding it into fire() or a state-change hook. Not every place that fires events should drop the undo records, and afterRollback and reread have their own semantics that I won't touch. Those two still need a look to see whether they clear undo state at all, but changing that is out of scope.

This is a pure refactor, so existing tests should pass unchanged. Useful checks: after a post the post undo is available, and after a remove the delete undo is available. Then any later scroll, edit, insert or close leaves neither one available.